Today, when a trip log line cannot be written, for example because the client's log folder is blocked or the disk is full, it is kept in memory. When the trip ends, the held lines are silently lost. At the end of a trip they should be written if that is possible again. Otherwise the user should be told how many lines were lost, so no log data disappears without notice.

TTripLog::AfterDisplay already queues a line in Pending when a write fails and reports that failure once, and WritePending retries the queue against a folder. Nothing drains the queue when the program or the connection ends, so the lines vanish. I am adding an end-of-trip call that takes the client, does nothing if Pending is empty, and otherwise builds the LOGS/client folder through BuildPath with create set and tries WritePending one last time. If that fails, it logs a translated message with the path of the first pending file and the count of lost lines. It then clears Pending, resets FailureTold, and returns false so the caller knows data was lost.

The header needs a declaration and a comment. The callers at program end and connection end still need to be wired up. A test should cover three cases. In the first, a blocked folder stays blocked, so the result is false and a second log mentions "потеряно строк: 1". In the second, the folder is freed before the end, so the day's file holds the date, the header and the line, and no new message appears. In the third, the day's file links to /dev/full. That case is skipped where /dev/full is missing.